The doc comment on condense_element_loads says it "applies the end eccentricities", which misleads readers about where eccentricities are removed. The member force record holds its terms at the nodes, and member_end_values takes the arms off. The comment should say this so readers don't expect member-end forces in the record or double-correct.

The comment on condense_element_loads in this header lists the steps: reduce F (and F'' when node_placed) with the member's stiffness, apply the end eccentricities, add F - F'' to the force record, apply offsets and rotation, and add the end terms to the load vector. "Applies the end eccentricities" reads as if the stored force record is already at the member ends. As I understand the current contract, the record keeps its terms at the nodes, and member_end_values is where the arms come off. Someone reading the header could strip the eccentricity a second time.

I'm only rewording the comment to say that the function applies the end arms, that the record holds node-side terms, and that member_end_values removes the arms. I still need to check that member_end_values actually does this and that no caller assumes the record is at the member ends. A test could compare member_end_values on an eccentric member against hand-computed end forces, to pin down that the arms are removed exactly once.